When a paged transfer stops early, the sentence that says what it left behind can only be produced by the running transfer object. The command line and the provisioning report, which report transfers that ended early, need to say the same thing in the same words. Users should see one consistent description of which pages were done and which page's fate is unknown, wherever it is reported.

At the moment the wording exists only as the member Tsend_rec_command::leftBehind(bool inFlightUnknown). It builds the sentence from the object's own state: the area, the page count and how far the transfer got. Other reporters that hold only a record of a finished transfer have no live object to ask. They would have to copy the wording, and the copies would drift apart. I'll add a free function in namespace zc that takes writing (a save to the unit, or a read into the table), total pages, done pages and inFlightUnknown. Its comment defines those terms carefully. Done means pages whose reply was handled, read or saved and acknowledged. With inFlightUnknown, the page after them was sent and its reply either never came or came damaged. The function returns empty when every page is done. The member stays and just forwards its state to the free function, so existing callers don't change. I'm also rewrapping some long signatures while I'm here.

Edge cases to handle. When done equals total the result must be empty, even if inFlightUnknown is set. When done is zero, no page was done. When only the in-flight page is uncertain, the text should name a single page, not a range; the pages() helper already chooses "page N" or "pages N to M". The deliver path now treats a zero-length save acknowledgement as an unknown outcome and calls leftBehind(true), so that wording matters there too. Tests should compare the free function's output with the member's output for the same state, and cover read versus write, full completion, and the in-flight case.